krandle-cli is a one-shot tool, but every run builds the option tables of every command before parsing, and at exit it pays for OpenSSL's own clean-up. Start-up and exit should be quicker, while top-level help still lists every command.

Today main calls add_cat_command, add_seal_command, add_conf_command, add_ca_commands and add_issue_commands one after another, so every subcommand and its options is built even though only one runs. I want each group to register from a table of name and adder pairs, filtered by the first argument. I prefer this to lazy building inside CLI11, which the library doesn't readily offer. When the first argument is empty or starts with '-', I build everything so --help and --help-all still list all commands. If no table matches the name, nothing is registered, so main must report the unknown command itself and exit with 2; otherwise CLI11 would give a less useful error. The cat, seal and conf adders become file-local, so the headers expose, besides add_commands and CliCommand, only the group functions, each returning a count.

Separately, I init OpenSSL with OPENSSL_INIT_NO_ATEXIT so the process skips the library's exit clean-up. I also let create-user and certify leave the database open at exit once the record is on disk. Tests should pin down that each command name still parses, that top-level help lists all commands, and that an unknown name returns 2.